When a register can't be saved to the memory file, for example because the file can no longer be written, the insert fails with an error. Even so, the new code still appears in memory and in the table, as if it had been recorded. A register should either be fully recorded and saved, or leave no trace at all. Once the file is writable again, inserting the same code should work, and that code should be saved along with the others.

Today `Registers::insert` probably adds the line to `memory` and a row to `table` first, and writes the file afterwards. When the write throws `AppError`, the in-memory state has already moved on. Then a later retry may be refused as a duplicate. Worse, the next successful save could persist a row the user was told had failed. Checking writability up front would not close the gap, because the write itself can still fail. So I'd rather make the insert transactional: snapshot the memory lines, attempt the save, and on failure restore the snapshot and drop the table row before rethrowing. Deferring the table update until after a successful save is the alternative, if the save can be done from a candidate line list.

The test forces the failure by replacing the file with a directory of the same name. It then checks several things: the exception is raised, `memory.lines()` equals the lines captured before the insert, `rowCount()` stays 1, and `locate("XYZ00001")` returns -1. After removing the directory, the same insert must return `Refusal::None`, and the file must hold both registers. A later `remove(0)` must leave only the new register on disk. That shows the rollback left no stale state that would affect indices or later saves.